The chunk cache tests overlap with tests elsewhere in the suite. Several behaviours are checked twice, in separate tests with their own setup, so a single change fails in many places at once and the suite is slower to read. I want the suite trimmed so that each behaviour is pinned by one test. No check may be lost. In particular, the check that a load whose memory allocation is refused gives back its pin on the thunk must survive once its standalone memory test is retired.

The test RefusedAllocationWritesEverythingBackOnceAndRetriesOnce already drives a refused allocation, and it branches on whether the retry left the chunk transient. It checks that `t.mem` and `THUNK_HAS_MEM` agree with `transient`. What it does not check is the load's pin. That assertion, `ThunkBusy(&t) == 0` with the message "the load's pin was not taken back", is today only in the ChunkMemory test RefusedAllocationLeavesTheThunkWithoutMemory, which I am retiring. I fold that one expectation into the existing loop so it holds for both outcomes.

The expectation must hold even in the transient case, where the chunk is still locked until TBUnlockChunk runs. So `ThunkBusy` probably tracks the load pin apart from `lockCount`. The retired test asserted the two separately, which supports that reading. For the same reason I place the check before the unlock, so it tests the pin and not the release of the lock.

I also drop RewrittenChunkMovesToNewSpaceAndTheSavedImageStays. That test flushes a chunk, marks the file as saved, rewrites it, and then expects the new image at a new position. It expects free-list entries `{VER_SAVED, first, 1024}` and `{VER_CURRENT, second, 1024}`, and the old bytes still readable. Before deleting it, I still need to confirm that these guarantees are pinned somewhere else: that a saved image is never overwritten in place, and that each version owns its run. Otherwise I would be losing coverage rather than removing a duplicate.

The companion files follow the same pattern. Near-identical cases become rows of the version table or extra calls inside the existing free-list tests.